Several internet test files each carry their own near-identical copy of an "offline world" fixture. It makes a system folder, points the update URL at a closed local port and answers the connect question with Cancel. The copies have already started to drift apart. I want one shared fixture so all the tests set up offline conditions the same way.

In this test file, an anonymous-namespace struct `Offline` owns a `TestEnv`. It creates `<root>/system` and sets `QPT_SYSTEM_DIR`. It sets `QPT_UPDATE_URL` to 127.0.0.1 on `qpt::test::closedPort()` and scripts Dialogs with {"Cancel"}. Its destructor unsets both variables. Another internet test has the same struct plus a `marker()` helper returning `system + "/osplinfo.dll"`, so one more divergent copy is already in place. I'll drop the local struct here and include the shared `tests/internet/offline_world.h`. The sibling file uses `qpt::test::Offline`, and this file already has `using namespace qpt::test`, so existing `Offline` uses should resolve to the shared type unchanged.

The shared version has to be a superset: the same setup and teardown, plus `marker()` for the test that needs it. The env-var cleanup in the destructor matters because tests run one after another in the same process. The tests using `Offline` should keep passing unchanged; that shows the behaviour is identical. The anonymous namespace is now empty, so it could be removed, but that is harmless to leave.